The code that reads and writes bit fields in the config image does the masking and shifting by hand in several places. The generic row encoder and decoder does it, and so do the special codings for lcd_opa and for method28a/urgcalltype, which use literal byte numbers and masks. These copies can drift apart and are hard to check against the image layout. Every bit field should be defined once and read and written the same way everywhere, with the stored bytes unchanged.

Right now a MapRow describes a bit field through offset, hi and lo, plus a mask() helper. A free setBits function in this file does the read-modify-write into img at that offset. decodeRow repeats the same mask-and-shift inline for Kind::Bits. Elsewhere the special codings build their masks by hand: lcd_opa uses 7 on byte 10, method28a uses 0x20, and urgcalltype uses bits 4-3. The same arithmetic lives in three or four forms, which is the reason to consolidate it. I'm giving MapRow a single bits member that knows its byte and bit range and offers put and get. encodeRow then calls row.bits.put for Bits and Constant rows, and decodeRow calls row.bits.get, so setBits and mask() can go. The named special fields can become constants of the same type and use the same put/get.

The put path must keep the other bits of the byte untouched and mask the value to the field width. The old setBits did both (value shifted by lo, then ANDed with the mask), so out-of-range values such as a large lcd_opa number still land only in their bits. For urgcalltype the old code masked the index with & 3 and the put should do the same. MapRow keeps offset because Text and HexPair rows still use it. Every map table entry that sets hi and lo needs rewriting to the new member; I still need to check each one. Tests should round-trip each Bits row and check that neighbouring bits in byte 10 survive the encoding of lcd_opa and of method28a/urgcalltype.